The log view's line-appended event carries no argument, so every subscriber has to assume each notification means exactly one line. The event should report how many lines it covers, so that line counters in tests and benchmarks stay correct if one notification stands for several lines.

The flood-threads test hooks a LineCounter onto the OSC log view's lineAppendedEvent. Its OnLine handler takes a VoidEventArg and bumps an atomic long by one per call. Once the event's argument becomes a uint64_t count, this handler no longer matches the EventHandler template. Even if it did, counting calls would undercount any notification that covers more than one line.

I want OnLine to take a uint64_t pointer and add the dereferenced count to lines. The counter stays an atomic, and += on it remains a single atomic add, which still matters if handlers run off the main thread. I cast to long to fit the existing counter. The counts are line tallies, so the narrowing should not bite. The registration has to name uint64_t as the argument type.

Every other subscriber needs the same change: the benchmarks, the mixed OSC/Art-Net flood and the GUILogView unit tests. In the unit tests I want to pin down that the summed count matches the number of lines, not just the number of calls. This test's existing line-count expectations should then hold as before.